When a request for the board's state arrives while the state is stale, it can wait up to the full desk wait (ten seconds) for the desk's thread to make the state anew. The desk is often busy for long stretches, for example while a page is spooling or while the server is ending. A web page asking for the state should not hang that long. It should get a fresh state if one can be made quickly, and otherwise promptly get the last state that was made.

Today `Refresh` returns early unless `FShared->Stale` is set. When it is set, it calls `OnDesk<bool>`, which posts the work to the desk's thread with a queued connection. It then waits on a condition variable until the work finishes, the `kDeskWait` deadline (10s) passes, or the server is stopping. The comment already says that a desk busy for longer leaves the state as it was last made, so falling back to the old state is accepted behaviour. The only problem is that the fallback takes the full desk bound. That bound is right for requests that truly need the desk's answer, but it is too long for a refresh whose fallback is harmless.

I will give `OnDesk` a bound parameter that defaults to `kDeskWait`, so the other callers keep their behaviour. `Refresh` will pass a short bound of one second. A separate, refresh-only wait path would repeat the call and wait logic, so I am not doing that. When the bound passes, the queued work still runs later on the desk's thread. Because it re-checks `Stale` before calling `Publish`, a late run stays harmless and publishes at most once. A test should check two things: with the desk blocked past the bound, `Refresh` returns within about a second and the old state is kept; and once the desk frees up, the stale state is published.